Right now the registration, login and partner-binding requests always go out, even when deployment has never set the "desKey" setting. The app falls back to a built-in placeholder key, so credentials get enciphered under a key the server does not share, and the server cannot read them. The app should not fall back to any key. When no usable key is set, those three requests should send nothing. The screen should get a clear error that names desKey, followed by stopLoading. Requests that carry no credentials should still go through as before.

Today `LanqiCredentials::encipher` hands the plain text to `TripleDES` with `DESOBJ::applicationKey()` every time. The register, login and Sina-bind actions build their form fields and call `startLoad` with no conditions. The bind action is the one exception: it first refuses when site name or code is missing. The password field probably passes through `value`, and from there through `encipher`. Once the built-in default key goes away, `applicationKey()` returns an empty string when the setting is unset. I am adding `DESOBJ::hasApplicationKey()`, which treats anything shorter than 8 bytes as no key.

Having `encipher` return `std::nullopt` without a key is necessary but not sufficient. The form would still be posted with a username and an empty or missing password, so the server receives a half-formed credential request and the user gets a confusing answer. I would rather stop at the action. A small helper, `refuseWithoutKey`, checks for the key. If it is missing, the helper reports `missingKeyError()` and then `stopLoading` to the delegate, if the delegate is still alive. This follows the existing `refuse` pattern. The error needs a stable code (`MissingKeyCode`) and a description that mentions desKey, so an operator knows which setting to fill. In the bind action, the empty-argument refusal stays first, so callers see the same outcome they do today for bad arguments. The key check comes after it. Requests without credentials must not be touched.

The header needs the new constant and `missingKeyError`. The key module needs the default removed and `hasApplicationKey` added. The sandbox server's own default key has to go too, so it is handed one at run time instead. The test should load settings that name no key and confirm that `encipher` returns nothing. It should then run login, register and bind and assert three things: no request reaches the server, the calls alternate onRequestError and stopLoading three times, and every error has the code and mentions desKey. Finally, a user-info request should still go out.